The used-disk carving test has a RAF sample that is meant to cover "raf whose preview is not where its header says". Today it is only a 4,096-byte header of zeros, and its raw sections are claimed to lie about 114 MB away. A file that bare, with so implausible an extent, can be rejected for reasons other than the missing preview, so the case does not really test what its label says. The sample should look like a realistic RAF: a header followed by real TIFF content, with raw sections at plausible distances, and only the preview absent.

At present `FujiHeaderAlone` builds a 4,096-byte buffer. It writes the Fuji magic at 0, the preview offset 148 at byte 84, and raw section fields at 92, 96 and 100. At 104 it writes 114000000, which puts the raw data around 114 MB out. Everything else is zero. So whatever the carver does with it, the sample is probably too thin and too far-reaching to isolate the "preview not where its header says" path. The huge extent or the empty body may trip another check first.

I want a container that holds real content but still lacks the preview. I'll take a TIFF as a parameter and place it at offset 160, sizing the buffer to 160 plus the TIFF's length. Byte 148 is then left zero, 12 bytes short of where the TIFF starts, so the header still points at a preview that isn't there. I'll reduce the field at 104 to 4000000, which puts the raw sections at about 1.8 and 5.9 MB in. That is more believable, though still past the end of the buffer, and it keeps the file "without what the header places". I'm reusing `tiny.tif` from the sample folder through `testsupport::ReadFileBytes` rather than hand-building a TIFF, since other samples probably draw on that folder already.

The call site in `UsedDiskFamily` has to pass `folder + "/tiny.tif"`. The helper's name and doc comment change to match, because it is no longer a header alone. If the read returns empty, the buffer is just the 160-byte header with nothing after it. `ByteWriter::Ok()` still guards the writes. I should check that the expected outcome for this sample is unchanged: it is still recovered as a RAF to the next file boundary, with its preview missing.